The preview benchmarks take their timing from the first paint of a preview control that is visible and shows the expected number of pages. They do not check which window that control belongs to. If another preview window is open and shows the same page count, its paint can be counted, and the measurement ends too early or measures the wrong thing. Each measurement should count only a paint from the preview window owned by the window under test. A small cleanup is also wanted: the resident-memory accessor should sit with the class's other public members.

Today the paint predicate that PreviewCom returns takes only a page count. It looks up the TfrPreview control from the painted widget with ControleDe and accepts the paint if the control is visible and its PageCount matches. Nothing ties the control to a specific top-level window. In BM_AbrirFrp I first wait for the small one-page report and then for the large one, and BM_PreviewDefletor opens a modal preview from c.Janela. A stray or leftover preview window with a matching page count would satisfy the predicate just as well. That is fragile, and probably worse when several windows can be alive at once.

I want to pass the expected owner into PreviewCom and capture it in the lambda, so that controle->window()->parentWidget() must equal that owner. I prefer this to a global "most recently created window" heuristic because each call site already knows its owner: c.Janela for the defletor benchmark and &c.Dono for the open-file benchmark. The owner is a const QWidget* because I only compare pointers. The check relies on the preview window being parented to the owner. Whether that holds for both the modal preview from btnPreview and the frPreview1 path still needs a look. If it does not, the predicate never matches, Medir presumably times out or reports failure, and Medir returns -1. That failure is loud, at least, not silently wrong.

Every caller of PreviewCom has to pass the owner. The Mb() accessor moves up next to Medir in the existing public section, which removes the second public: block and changes no behaviour. To test this, I should confirm that each benchmark still produces a timing and not -1. Ideally I should also show that a second preview window with the same page count but a different parent is ignored.